The special-files test still claims that a walk never opens a FIFO that trades names with a regular file between the look at a name and its opening. Walks are being made cheaper on rescans of many small files, so a walk's plain files no longer carry that promise, and the test would fail or pass by luck. The test and the file's header should instead pin down what still holds: a file hashed alone, as verify_file hashes it, whether below a folder or by full path, never gets the FIFO opened in its place.

Today AFifoTradingNamesWithAFileIsNeverOpened runs a trader thread that swaps root/a and root/b with renameat2 RENAME_EXCHANGE. For one second it loops: walk_files with a single hash thread, checking each entry hashes to "a", plus hash_file_below on both names. It then requires more trades than walks and that the blocked writer was never released. This relies on every file being pinned with O_PATH and reopened through /proc/self/fd. The opener is changing so that a walk's plain files, whose names must not be links, are opened by name with O_NOFOLLOW after the look. Pinning each one costs an O_PATH open, a close and a /proc lookup per file, about a sixth of a rescan of many small files. With that, a FIFO renamed into place in that instant can be opened and then refused, so the walk half of the test no longer states something the code promises.

I narrow the test to single hashes rather than keeping walks with a looser check. A looser check on walks would just be noise about a window the code now leaves open. I also add hash_file on the full path next to hash_file_below, because verify_file hashes that way and that path should still pin the name. Every result keeps value_or(sha256_hex("a")): a refusal is fine, but any hash must be a's.

Without walks there is nothing to compare the trade count to, so I require more than 100 trades and count hashes, two per name per round, for the failure message. Half a second should be plenty, since single hashes are far cheaper than walks. The test name gains ByASingleHash, and the file's opening comment changes to say that the blocked writer stays blocked through walks, while the trading-names promise is about a file hashed alone.

Elsewhere, the opener's header comment and the hash_entry comment need rewording so they no longer say every file is pinned. The handle-budget tests probably drop from three descriptors to two while a parent is reopened, since a walked file no longer holds a pin beside its open descriptor. The shortage test for hash_file_below should build its tree before any limit is lowered. I still need to check that the class for examined files drops its stored link rule cleanly.